Controls that show pictures from an image list, such as the designer's report tree with thousands of nodes, rebuild the same icon from scratch each time one is asked for. Icons for the same few pictures should be reused until the image list actually changes, so large trees stay responsive.

Right now IconOf paints a fresh TBitmap, keys out the mask colour pixel by pixel and wraps the result in a QIcon on every call. A tree that asks for the same handful of indices over and over pays that cost each time. To cache icons, a cache needs to know when its contents are stale. A pointer to the list is not enough, because it can be reused after a list is freed, and contents change in place. So I want TImageList to carry a stamp that is unique per list and is renewed whenever the list changes. A process-wide atomic counter gives that.

The constructor takes a new stamp. The copy constructor also takes its own stamp rather than copying the source's, so two lists never share one. Changed() takes a fresh stamp before it fires OnChange. That way listeners that rebuild inside OnChange already see the new value. The operator= and SetSize paths probably go through Changed, but that still needs a check. On the icon side, a few recently used stamps each keep enabled and disabled icon vectors. A test should pin down that a copy's stamp differs from the source's, and that any change to a list alters its stamp.